The benchmark input generator only writes a single flat folder of full records ("batch") or one long record of move lines ("moves"). The command-line runner can now walk folder trees and convert with several jobs, so benchmarks need inputs spread across many sub-folders. Without that, the recursive scan and the cost of going from folder to folder cannot be measured. The generator should be able to write a given total number of full records, each with a given number of moves, spread evenly over a given number of numbered sub-folders.

Today the generator's main handles two subcommands. "batch FOLDER COUNT MOVES" calls writeBatch, which writes COUNT full records named 0001.ugf onward into one folder. "moves FILE BYTES" writes one record built by recordOfMoves. Anything else prints a usage line and returns 2. No subcommand gives a nested layout, which is what a recursive run goes through.

I'll add a "tree FOLDER FOLDERS COUNT MOVES" subcommand and reuse writeBatch for each sub-folder, so every folder's records have the same shape as in batch. The sub-folders get zero-padded three-digit names, 001 onward, formatted with snprintf into a small buffer. To split COUNT evenly without a remainder pass, folder n gets count*n/folders minus count*(n-1)/folders records. Summed over all folders that comes to exactly COUNT, and no two folders differ by more than one. When COUNT is smaller than FOLDERS, some folders get zero records. That is fine as long as writeBatch handles a count of zero, which I still need to check, along with whether it creates the folder itself. FOLDERS of zero would run no loop at all and report success with nothing written, so the argument check rejects it before writeTree runs. A failure in any folder stops the loop and returns false, and main then treats the write as failed, the same as for batch.

The usage message gains the tree form, and the header comment describes it. What to pin down: the record counts per folder add up to COUNT, they spread evenly even when COUNT is not a multiple of FOLDERS, and a FOLDERS value of 0 ends with the failure path instead of a success that writes nothing.